When the program writes to the plant (experiments, loading a controller, and so on), nothing on the OPC page lets the engineer look back at what was written. It should not matter where those writes happen to be recorded. The page should offer a "Dnevnik zapisov" button that opens the log of all plant writes. Each record should name the server the engineer actually connected to, not whatever is typed in the server box later. If nothing has been written yet, the engineer should get a short explanation instead of an error. This matters for tracing what was changed on a running plant.

The server row on the OPC page ends with Label54, which shows the server state at x 650 with a width of 200. There is no control for the write log, and the page keeps no record of which server it connected to. PoveziOPCStreznikClick reads the trimmed text of ComboBox2, passes it to form_.Opc().Connect, and then reports the state. The main form now builds a PlantWriteContext for every plant write. That context needs a server name, and only this page knows what the engineer chose. Reading ComboBox2 at write time would be wrong, because the box is editable and may no longer match the live connection.

So I keep connectedServer_ and expose it as ConnectedServer(). I clear it before calling Connect and set it only after Connect returns. If Connect throws partway, the page is then left with no server rather than the previous one. I still need to look at whether the disconnect path, PrekiniOPCStreznikClick and dOPCServer1Disconnect, should clear it as well, so that a write after a lost link is not tagged with the old server. I also set the name even when the resulting state is not "running". That seems acceptable, because it records what the engineer asked for.

For the button, I halve Label54 to 100 so it no longer overlaps the new button at 755, 18, 110 by 25. The state texts should still fit in that width. I considered showing the log in a dialog inside the program. The log is a plain file, though, and Ui() can already open documents, so the handler only checks the path. The main form sets the path through SetWriteLogPath when it creates the log under the application data folder. The log file probably only appears on the first write. So an empty path or a missing file shows a message saying nothing has been written yet, and it does not hand a nonexistent path to the viewer. The header needs the new members and the slot, and the source file needs QFileInfo.

Tests should cover four things:
- Clicking the button with no path set shows the message and does not open anything.
- Clicking it with a path whose file does not exist also shows the message.
- Clicking it once the file exists calls OpenDocument with exactly that path.
- After a connect, ConnectedServer returns the trimmed combo text, and a later edit to the combo does not change it.